When the app writes a MAC address, the traffic log and traffic dock show the level-1 password bytes that go out with that command. The log should keep showing the command, but mask the password bytes, while the device still receives them unchanged.

In main, every port call goes through the traffic log: `TrafficPort` wraps the serial device and records into `TrafficLog`, which the dock displays. The MAC write command sends the level-1 password right after its header, so the log records those bytes as they are. I want the masking set up once, where the port is built, rather than making the identity code log differently or making the dock parse frames. The rule is a header plus a byte count: `kMacWriteHeader` and `kLevel1Password.size()`. Taking the count from the constant keeps the masked span matched to the real password length.

`TrafficPort` probably needs a `hide` method, if it lacks one. The header constant has to be reachable through `IdentityCommands.h`. Masking should touch only the log and never the bytes sent to the device. Edge cases worth checking: a header split across two writes, and repeated writes. A test should pin down four things: a MAC write logs the header followed by masked bytes of the same length, the device gets the real bytes, other traffic is logged unchanged, and a frame without the header is not affected.